When the user guide is opened from the Help menu or its toolbar button and the desktop cannot open it, nothing tells the user. This happens when there is no opener program, or when the opener runs and fails. The user clicks and sees no guide and no explanation. In that case the program should show an information message saying the guide could not be opened and where it is on disk, so the user can open it by hand. When the guide opens normally, no message should appear.

Today the menu item Aide2 and the tool button ToolButton7 both pass the guide's file address, beside the program under docs/guide/index.html, to the environment's OpenUrl. The existing test only checks that the address is handed over twice. Nothing reports a desktop that cannot open it. The real environment probably asks the desktop in a way that reports success as soon as the request goes out. A missing xdg-open, or one that runs and exits with an error, therefore never reaches the form.

I want OpenUrl on TQtEnvironment to take a callback that fires when the address could not be opened, and the form to use it to show an information box. There are two kinds of failure. If no opener is found, the callback can fire at once. If the opener starts, its verdict only comes when it exits, so the callback must fire later, from the event loop, on a non-zero exit. A plain boolean return cannot carry that second case, which is why I prefer a callback. The message is "Le guide d'utilisation n'a pas pu être ouvert. Vous le trouverez ici :" followed by a newline and the full path of index.html. A path the user can read and copy is more useful than the file address.

The fake environment needs a switch so the desktop can refuse, and the form test uses the UrlsOpen flag for this. The test first asserts that a successful open produces no boxes. It then sets UrlsOpen to false, uses both entry points again, and expects two identical information messages.

For the real environment, I point PATH at an empty temporary folder. With no xdg-open there, the failure must have been counted once, right after the call. Then I write a small xdg-open script in that folder. It records its first argument in a file beside itself and exits with 3. I restore PATH straight after the second call, so the process must already have been launched by then. I wait up to ten seconds for the count to reach two. Last, I check that the recorded argument is exactly the address passed in, which proves the address goes through unchanged.